Tests reach into AppDelegate's `blogsettingspanel`, `historywindow` and `trashwindow` members directly. That ties them to how the delegate stores its windows. AppDelegate is being split into parts: an outline controller, an article session and window commands. The tests should find the open settings sheet, history window and trash window through a stable read-only query that works wherever those windows end up living.

Right now the archive import test waits until `delegate->blogsettingspanel` is non-null and visible, then casts `blogsettingspanel.data()` to a ServerSettingsPanel. That only compiles while the delegate exposes the member as a public guarded pointer. With AppDelegate being broken into WindowCommands, ArticleSession and OutlineController, that member probably moves behind another object, and every test that touches it stops building. I'll read it through an accessor, `blogSettingsPanel()`, that returns a plain pointer. A getter returning the raw pointer lets callers keep using `qobject_cast` and `->isVisible()` as before.

In this test the change is mechanical. The waitUntil predicate and the cast both go through the accessor, and the assertions on visibility and the nickname "travel - NEW" stay exactly as they are. The same rename has to reach the other suites that read the panel. In the places that used `isNull()`, the checks become null comparisons. The screenshot test needs matching `historyWindow()` and `trashWindow()` getters. The test itself should still pin down that import opens the new blog's sheet, shows it, and prefills the nickname.